The CRC-32 routine that PNG chunks and zlib use is private to the PNG/inflate code. Nothing else in the project can reach it. Code and tests that need the same checksum, for example to build or check PNG chunks, must reimplement it or go without. I want that CRC-32 callable from outside this file, declared next to the zlib inflate entry point. It should compute exactly the same values as today, so the PNG decoding path behaves as before.

Right now `crc32` sits inside the anonymous namespace, just under the PNG section heading, next to helpers like `be32` and `putLe`. It builds a 256-entry table once, from the reflected polynomial 0xEDB88320, in a static lambda. It starts from 0xFFFFFFFF and returns the complemented result. Because it has internal linkage, no other translation unit can call it, even though it is the standard PNG/zlib CRC.

The fix is to give it external linkage. I move the function out of the anonymous namespace and place it just after the namespace closes, right before `inflateZlib`. I also declare it in the header next to the `inflateZlib` declaration, with a short comment saying it is the CRC-32 PNG chunks and zlib use. An alternative is a thin public wrapper around the private function, but that adds a second name for no gain. I keep the body byte-for-byte identical, so the table and the result are unchanged.

Existing callers in this file probably use the unqualified name, and they should still resolve to the same function. I still need to check that it is declared before every use in the file; the header declaration should cover that. I also need to confirm that no other translation unit already defines a global `crc32` that would now clash at link time. A test should pin down a known value: the standard check string "123456789" gives 0xCBF43926. Empty input should give 0, and the result should match a real PNG chunk's stored CRC.